SaveNote and SaveTask in the entry table each carry the same sequence, almost line for line. It checks the root, validates the existing entry, records the write, and emits entryChanged or entryAdded unless the store was reloaded. Only the kind test and the per-kind save differ, and each states its kind test its own way. Any future fix to this flow has to be made twice and could drift. I want the shared editor-save behaviour to live in one place, with both public saves behaving exactly as they do now.

Today SaveNote calls requireRoot, calls require on an existing entry, and computes kindChanged as "existing and existing->task". It then calls record with a lambda that calls saveNote, passing true. If the result was not reloaded, it emits entryChanged(entry, kindChanged) for an edit or entryAdded for a new entry. It returns entry, stored and reloaded. SaveTask is identical except that kindChanged is "existing and not existing->task" and its lambda calls saveTask. The two kind tests are really one question: does the existing entry's task flag differ from the kind being saved?

So I'll add a private helper, declared next to saveNote and saveTask in the header. It takes the existing entry, a bool for whether a task is being saved, and the TMake callable that record already accepts. It computes kindChanged as existing->task != task, moves the make callable into record, and keeps the emit and return logic as it is. SaveNote passes false with its saveNote lambda, and SaveTask passes true with its saveTask lambda. I'm choosing a bool over a template or two callbacks because the kind is the only thing besides the maker that varies. Taking TMake by value and moving it matches what record takes, so no extra wrapper is needed.

Edge cases: for a new entry, kindChanged stays false because of the null check. For a reloaded store, nothing is emitted, as before. A test should pin down that converting a note to a task, and a task to a note, emits entryChanged with the kind-changed flag set. Saving without a kind switch should emit it with the flag clear. A new entry should emit only entryAdded.